The document screens still return the old `kit::Outcome` from their store, change, remove and print hooks. The rest of the code now reports results through `mer::Outcome`. The screens should use that same type, so every save and print path reports success or failure one way and the overrides keep matching their base.

Today `GoodsDocumentScreen` declares `storeNew`, `storeChanges`, `removeStored` and `print` as returning `kit::Outcome`. `storeNew` saves through `goods::saveNew`. On success it writes the returned docno into `m_docno`, and on every path it then strips the value with `withoutValue`. `storeChanges` and `removeStored` also wrap their calls in `withoutValue`. `print` returns whatever `printThrough` gives. The result type is moving to `mer::Outcome`, and the valueless form is probably `mer::Outcome<>`. These overrides have to follow the base class, or they stop compiling as overrides. The bodies stay the same. Only the return type changes, and `withoutValue` and `printThrough` presumably already yield the new valueless type. I still need to check that.

The same edit has to go into every sibling screen, in both headers and sources: package, cost, sale-package, tour-sale, tour-list, supplier prices and the price-list screen's `refreshedAfter` helper. `showPick` switches from `Result<db::Row>` to `Outcome<db::Row>` at the same time. I'd rather change the types everywhere than keep a `kit::Outcome` alias, so that only one result type is left. For tests, a failed save should still show its error and leave docno untouched. A successful `storeNew` should still fill in the drawn number.